The converter can only write its WAVs straight to disk. A caller that wants to serve the output some other way has to run the conversion, write real files, and read them back. Examples are streaming it, checking it without touching the file system, or handing players a version they can always decode. What I want is a way to run the same conversion, unrolled or kept-loop, that describes every output file instead of writing it. It must print the same messages, return the same codes, and fail the same way. Carried out on the input, the description must reproduce each written file byte for byte.

Today `convert_with` opens the source, checks and creates the destination, and calls `write_wave`. `convert_kept` builds a `KeptPlan`, checks every piece's name, and then calls `write_piece`, which creates each destination and calls `write_kept_wav`. Every output byte goes through a FILE*. Nothing can state the output as a description of header bytes plus ranges of the source. That is what a caller needs if it is to produce the output elsewhere or check it.

I'll give both entry points an optional `OutputPlan*`, defaulting to null so existing callers are untouched. The alternative would be a separate planning code path. I avoid it because the promise is "the same run, planned". Opening the source, `check_destination`, `check_name` and creating the destination all stay on the shared path. In planned mode the destination is still created and left empty. That means open and create failures, and the order they happen in, cannot drift from the writing run. Only the last step branches. `plan_wave` takes the place of `write_wave`, and `write_piece` calls `plan_kept_wav` in place of `write_kept_wav`. I rename the local `KeptPlan` to `kept` so it doesn't collide with the new `plan` parameter.

`plan_wave` has to reproduce what `write_wave` says and decides before it writes. It needs the same early return when `trk_mark` is zero. It needs the "no loop info, reset loopcount to 1." warning when `loop_count_heard` differs from the requested count, and it lowers `s->loop_count` just as the writer does. It also has to call `check_header`, whose failures are probably refused earlier anyway. Failures that the writer hits while writing must still show up as the same printed line and code. So the planners take the source length, measured by seeking to the end, which tells them where a copy would stop. They also take whether the copy buffer of `buffer_size` bytes can be allocated, so the plan meets -41 where the writer would. `add_planned` records the name and the WavPlan and prints the plan's error line. Its result becomes the run's. Leaving the source positioned at the end is fine only if every later copy seeks first. I should confirm that the carry-out side does.

When the run succeeds, the plan also carries `sound_once`. That is the sound heard once under a plain header with the full format block, so players can decode it whatever the WAVs hold. It covers the whole of `data_bytes`, with frames from `loop_frames` and no smpl chunk. I pass `true` for buffer availability there because it is extra, not something the writer produces. It is added only once the planned WAVs have all succeeded. The kept path also needs its trailer, meaning the pad byte and the smpl chunk, expressed as bytes rather than written. That is why the smpl encoder and `kept_trailer` are being split out in the kept-loop code.

Edge cases include an odd piece length, where the pad byte must be reproduced. A source whose length can't be measured should yield 0. There is also the two-file apart mode, whose names map to the intro and loop files. Error paths must stop planning at the same point the writer stops writing. `OutputPlan` holds at most two WAVs, which matches the kept pieces' count.

The fuzz harness should pin all of this down. It should rerun each input in planned mode with the settings as they were asked for, because the first run may lower the loop count. It should then require the identical printed text and the same result. Finally, for each planned WAV, carrying it out on the input must give exactly the length and bytes of the file the writing run left under that name.